The text-layout tests only use the shared real-font fixture, so nothing pins down what happens to a character the font lacks when the font also has no "?" glyph to stand in. I want a test that fixes that behaviour against a small, fully known font: the missing character produces no glyph and leaves a blank advance of half the font size. It should count as a missing glyph, not a fallback, in both the layout and the renderer's counters. Without this, a regression in missing-glyph spacing or counting would pass unnoticed.

The existing layout tests go through the text fixture's real font. Its metrics are not something I can state exactly, and it probably has a "?" glyph. That means the path where a character is missing and there is no "?" to substitute never runs under test. I want a font whose glyphs I know to the unit: "A" with a 600-unit advance, "B" with 300, and no "x" and no "?". A small in-memory font built by a `TinyFontWriter` helper in a shared `tiny_font.h` does that. The glyph-atlas tests can include the same header for an exact-pixel check.

The test configures `init_text_renderer` with only that blob and an empty `FontEnvironment`. It then asserts that `renderer.font()->blob` is the same blob, so no system font can quietly take over. Laying out "AxB" at size 10 should give two positioned glyphs. "A" sits at 0 and "B" at 11, which is 6 for "A" plus a gap of 5, half of 10. The width is 14. `missing_glyphs` should be 1 and `fallback_glyphs` 0, because there is no other font to fall back to.

The counters are the subtle part. The layout from `lookup_text_layout` is probably cached, but `text_missing_glyphs` should still grow on every draw, not only when the layout is first built. I draw "xAx" twice and expect one recorded glyph at x 5, y 10 in the first run. The total should be 5 missing: one from the earlier lookup plus two per draw. `text_fallback_glyphs` stays 0. If missing characters are counted only once per cached layout, or the gap uses some other width, these exact numbers will catch it.